Each call that reads the next XML event builds and returns a fresh event inside a result wrapper, and it initialises every field of that event each time. The record walker and other callers pull one event per loop turn, so this cost is paid on every element, text run and reference in a document. The reader should fill an event the caller already holds and report only success or a read error, so hot loops can reuse one event. The events and errors produced must stay the same.

The walker's step currently calls `reader.next()`. It tests the returned result for failure, moves the `xml::ReadError` out of it, and otherwise switches on `ev->kind`, passing `*ev` to `open_element` and `ev->name` or `ev->body` to the end-tag path check, `on_text`, the CData append and `on_reference`. The reader's interface now changes to take an `xml::Event&` and return only the outcome. `Event::kind` also loses its default, so declaring one is cheap.

In this step I declare an `xml::Event ev` before the read and call `reader.next(ev)` inside an if-initializer. On failure I take the error from that result, hand it to `place_error_`, and return `failed(messages::xml_read_error(e))` as before. After that I read the fields straight off `ev`. The switch logic stays as it is, including the `stack_.size() <= assumed_` check against `records_->path` and the `origin_ + at` offset. I keep the event local to the step instead of making it a member. It is only valid until the next read, and once `kind` has no default, an uninitialised member is easy to misuse.

Because `kind` is no longer initialised, `ev` must not be read on the failure path, and that path returns first. Other callers, such as the top-level scan helper and the fuzzer that compares the whole-document and windowed readers, need the same rewrite. A test should check that a walk over a document gives the same records and the same read-error messages as before, and that end of input keeps being reported on repeated reads.